Stroke painting decides per category with hard-coded category numbers: one list of which categories handle the mouse themselves, and a special branch that sets up only the Draw category for a stroke. Each new or rebuilt category therefore means editing these numeric switches. The category behaviour should come from one shared description per category, so that strokes start the same way for any category and tests can supply their own category behaviour.

Today brushMouseMode returns false for categories 3, 4, 7, 13, 14 and 15, going by the comment masquerade, warp, retouch, ornaments, cell painting and vectorial objects. categorySetup branches on kDrawCategory. For Draw it calls drawSetup, takes wrap from drawWork.wrapFreeHand and starts a clone stroke when paintsFromClone holds. Every other category gets prepareActionSettings and wrap set to false. The action framework now has a category table and a per-category engine array, ActionState::engines, with 17 slots that may be null. So I'll ask actionCategory(currentCategory).ownMouse for the mouse decision. In categorySetup I'll set wrap to false, call prepareActionSettings, then call the engine's strokeSetup hook if the engine exists and has one. That gives one path instead of a Draw special case. Tests can drop in their own engines.

The Draw-specific work has to move into the Draw engine's strokeSetup. That means drawSetup, the wrapFreeHand wrap and the clone start. I need to check it sets s.wrap itself, since the shared path now resets wrap to false before the hook. Draw also now runs prepareActionSettings, which it didn't before, so that needs a look. A null engine slot, for a category not built yet, must just skip the hook. Tests should pin that ownMouse matches the old six categories. They should also check that a test engine's strokeSetup receives x and y and can set wrap, and that a null engine doesn't crash.